Opening any file as a job file currently "works": a picture, archive or letter loads as an empty job list. If the user then saves, that file is overwritten with an empty job file and its contents are lost. Files that are not job files should be refused when opened.

JobFileParse takes any byte string and returns a JobFileContent. Lines it does not recognize are probably skipped, so arbitrary input yields an empty list without complaint. The caller cannot tell "empty job file" from "not a job file at all". That matters because the writer then replaces the opened file. I want a separate predicate, JobFileAccepted, that the open path calls before parsing. I prefer this to adding an error flag inside JobFileParse, which would touch every existing caller and mix parsing with a yes/no decision.

The rule is as follows. Any NUL byte rejects the file outright, since text job files never hold one and binaries almost always do. Empty input is accepted, because an empty job file is valid. Otherwise the file needs at least one line the reader understands: an entry, a key with a value, or a switch it acts on. A plain letter has no such line and fails.

The open handler still needs a look so it calls this and shows a refusal. Tests should cover:
- empty input, which passes;
- a file with one entry, which passes;
- a file with a NUL byte, which fails even when it also holds valid lines;
- free prose, which fails;
- a key with no value, which fails.